The command-line parser for the simulate mode works, but its main loop has grown hard to follow. Each option reads its values, checks them and returns its own failure inline, so the loop mixes dispatching with value handling. The bad-time message also relies on an index trick to name the right argument. I want the parser reorganised so the loop only recognises options and reports a single error, with each option's reading handled on its own. Every accepted command line and every error message must stay exactly as it is today. Adding options later should then be straightforward.

Right now `parseSimulateArguments` handles `--dir` and `--simulate` entirely inside the loop. For `--dir` it checks `haveDir`, takes the folder either from `--dir=PATH` (when `a.size() > 5`, via `a.mid(6)`) or from the next argument if that is not an option, and fails with "--dir needs a folder" if nothing non-empty came out. For `--simulate` it checks `haveTimes`, requires `i + 2 < arguments.size()`, parses both times, and only then checks validity. To name the bad argument it uses `i` or `i - 1` depending on whether `from` was valid. Every branch has its own `return failure(...)`, and the unknown-argument branch does the same.

I'll pull the value reading into two small helpers in an anonymous namespace. `readDir` takes the arguments, the index by reference and the target string, and returns an error text or an empty string. `readTimes` does the same for `from` and `until`. It loops over the two targets, advancing `i` for each and returning "bad time '%1'" with the argument it just read. That removes the index arithmetic, because the failing argument is always the one at `i` at that moment. The loop then sets a local `error` from the duplicate check or the helper, and at the bottom calls `failure` once if the error is non-empty. I considered having the helpers call `failure` themselves, but returning plain text keeps them independent of the result type and lets the loop own the exit.

The edge cases need to stay put. A bare `--dir=` still produces an empty folder and the "needs a folder" message. `--dir` followed by an option, or at the end, gives the same message. `--simulate` with fewer than two following arguments still reports "needs FROM and UNTIL". When `from` is bad, the message names `from` and `until` is no longer parsed. That is harmless, since we return immediately. The duplicate messages keep their exact text. Setting `haveDir` or `haveTimes` after an error no longer matters, because the loop returns.

Tests should pin each message exactly. The cases are a bad FROM versus a bad UNTIL (each naming its own argument), `--dir=` empty, `--dir` followed by another option, both duplicates, a short `--simulate`, and an unknown argument. They should also check that valid lines in both `--dir` forms still parse into the same `dir`, `from` and `until`. The existing case table probably covers much of this, but it still needs a look to confirm the bad-UNTIL case is there.